If the user switches content locale while the favourite folder list or the imprint is still loading, the answer is stored as the new locale's. The favourite folder import then deletes the new locale's folders, along with the favourites in them. Answers for a locale the user has left should be dropped silently, without an error shown to the user.

Today only the list path and finishAllFilesSync handle this. Its droppedAnswer checks ContentScope::changedSince(asked.list.scope), logs, and builds a kLocaleSwitchedCode error inline. finishAllFilesSync builds the same kind of error by hand. The favourite folder import and the imprint request keep no scope at all, so a late answer is imported as the current locale's. For favourites, that removes folders the list does not name. I'm moving the check-and-log into a static InterfaceManager::answerOfLocaleLeft(scope) and the error into localeSwitchedError(), so each request path only needs to capture ContentScope::generation() when it sends. Putting more inline copies in each callback would let the message and code drift apart.

importFavoriteList gets an optional scope. The folder list passes the generation, but the file relations pass nullopt because they are not locale-bound. When the answer is from a left locale, failure receives the dropped error, which isDroppedAnswerError already covers, so callers stay quiet. The test should hold a folder-list request, switch the locale back, and then check the error code and that the current locale's folder with cmsID 555 is still there.